When several units are programmed at once, the window's own progress bar and detail line do not show how far the whole transfer has got. Only the per-unit status lines move. The window should show one overall bar with the stage the slowest unit is in, so the user can see the group's progress at a glance.

Right now OnGroupMessage forwards each worker status to m_pages.ShowUnitStatus for that unit's line, and it does the same when a unit ends. Nothing drives the page's main bar or IDC_INFOLINE3 during a group transfer, so in the windowed view they stay idle. I'll add a ShowGroupProgress helper to the dialog and call it at both places where a unit's status changes, the progress update and the unit ending. It asks m_group.TransferProgress for a stage and percent and, if any unit is still running, passes them to m_pages.ShowGroupProgress. Keeping the combining logic in the group, and the formatting in the pages, keeps this dialog thin. It also lets the console view override the view call as a no-op, since it already prints one line per unit.

The combining rule needs care. The bar's stage is the earliest stage among running units. A unit that is past that stage, or has ended or failed, counts as 100. Units still in that stage contribute their percent, clamped to 0..100, and the sum is divided by all units. With no running unit the function returns false, so the bar is left as it was. A unit that has finished its download but has not yet reported a phase should count as at erase. A table test on CombineTransferProgress should cover these cases: empty, all ended, an early failure, mixed phases, and out-of-range percents. It should also check that the pages set the bar position and the phase or download text.